The test helper that runs yanhe-cli only offers one way to run it: start, wait until it finishes, and collect the exit code and output. Some tests need to drive the process themselves, for example to act on it while it is still running. Reading the journal it writes is also something more than one test suite does, and today that code lives in one suite's anonymous namespace. The helper should offer both abilities, so that tests do not copy the environment and journal-reading setup.

Right now CliRun::of does everything. It builds a QProcess, copies the system environment, sets YANHE_APP_FOLDER when an app folder is given, adds the extra variables, calls endsWithTheTest, starts the absolute program path, waits for the process to finish, and builds the result. A test that wants the process while it is still running cannot get it without repeating that setup. Reading the journal sits in a journalText helper inside the CLI test's anonymous namespace. It walks appFolder/Journal for *.txt files in every subdirectory and decodes them with fromLocal8Bit.

I'll split the setup out into a static start(QProcess&, ...) that takes the same defaults as of, and have of call it and then wait. Passing the process by reference, instead of returning one, keeps ownership with the caller. QProcess cannot be copied, and the caller needs it to outlive start. The environment handling and endsWithTheTest stay in one place. I'll move journal reading into CliRun as journal(appFolder). It opens each file itself rather than going through the bytes() helper, so this header doesn't depend on that helper. A file that won't open is skipped. The comment needs to note the encoding: files are written in the system code page, which on Windows is the ANSI one.

The CLI tests then drop their local journalText and call the shared one. Their expected journal lines, such as the 429 "cannot create" line ending in CR LF, still have to match what fromLocal8Bit decodes. The behaviour of of must not change: same wait limit, same CR LF handling. The existing suites that go through of are the check of that.